The dialog tests check only in a comment that the font a dialog builds from its template goes away with the dialog. Nothing counts it. Three cases need real checks. A template can name a class other than the dialog class, such as "EDIT". A dialog procedure can answer every message, WM_NCDESTROY included. A host can set its own font with WM_SETFONT. In each case the template's font should live exactly as long as the dialog, and the host's font must survive. The template helper and probe procedure are also bulkier than they need to be, and should shrink so these cases are cheap to write.

Today the file lays out a DLGTEMPLATE with a small `TemplateBuilder` class. It has `Word`/`Dword` helpers, a point size parameter that every caller sets to 8, and no way to name a window class: the class word is always zero, so the dialog class is used. The probe is a struct with static members and a static `Proc`. The only nod to font lifetime is the comment on `DestroyWindow(dialog)` in `ChildDialogNeedsAParentAndBadTemplatesFail`. Nothing there would notice a leaked font or a font deleted too early.

The risk is that freeing the template font hangs on the wrong thing. If the dialog class's own window procedure frees it, a template naming "EDIT" runs a different procedure and the font leaks. If freeing happens only when the dialog procedure declines WM_NCDESTROY, a procedure that returns TRUE for everything leaks it. If the dialog simply deletes whatever font it holds at destruction, a font the host set with WM_SETFONT gets destroyed from under the host. The rule I want is the one the new test states: the template's font belongs to the dialog's life, whatever the class and whatever the procedure answers, and a host-set font stays the host's. Whether the host code already honours all three cases still needs a look. These tests will say so.

I replace the builder with a plain function returning `std::vector<WORD>`. It takes style, cx, cy, a face as `std::u16string`, and an optional class name where empty means the dialog class. Using `u16string` fits because WORDs and char16_t line up, so the face and class name can go straight into the vector. The point size stays fixed at 8, since nothing varies it. A `MakeDialog` wrapper does the reinterpret_cast to `LPCDLGTEMPLATEW`, so each call site is one line. I considered keeping the class and adding a class-name argument. A function is shorter, though, and the vector can be built once and reused, as the child-dialog test already does with its template. The probe becomes a free `Probe` with file-scope `initParam` and `initHwnd`, and a trivial `AnswersEverything` covers the procedure that claims every message. With the explicit byte layout gone, `<cstring>` gives way to `<string>` and `<vector>`.

The new test takes `wincore::LiveGdiObjects()` as a baseline. It first makes a dialog whose template names "EDIT" with a null procedure, expects exactly one more object, and expects the count back at baseline after destroy. Next it destroys a plain-template dialog run by `AnswersEverything` and checks the baseline again. Last, it creates a host font, sets it on a dialog with WM_SETFONT, and destroys the dialog. The count should be baseline plus one, only the host font left. `GetObjectW` on that font should still return a full LOGFONTW, and then the test deletes the font itself. The messages name each case so a failure points at the right one.

A few edge cases matter here. Creating the host font is itself a GDI object, hence "before + 1" rather than "before". The WM_SETFONT case has to show that the template font is freed even though it is no longer the font the dialog holds. The null-procedure case has to work with `CreateDialogIndirectParamW` at all.

While I am here, I drop the blank line in the first dialog test and the font remark on the child test. I also fold `EditMarginsSetBeforeAFontGiveWayToTheFontsOwn` into the edit pen-down test. It reuses that test's window, and a comment above states the margin rule. This matches the consolidation going on in the neighbouring message, timer and screen tests.